A line's height and ink reach come out differently depending on what else shares the line. One combining mark or emoji anywhere in a line sends every word of that line through full layout, so a plain word's contribution depends on its neighbours and long mixed lines cost far more than they should. Emoji from the Basic Multilingual Plane are also only caught by a separate whole-line check. Each word should count on its own terms: words whose characters say all about them alone keep their fonts' boxes, and only the words that need it are laid out.

Today LineHeights::fill scans every shown character once. If any has the kind kWhole, or if EmojiFont::inText finds an emoji anywhere in the line, it throws away what it gathered, resets the reach to the base font's ascent and descent, and calls wordReach on every non-space piece that Shaper::pieceEnd cuts out. Otherwise it takes the largest ascent and the largest descent in FReaches among characters in fallback fonts and lets those boxes stand for the ink. The decision is made per line, and that is the flaw. A single mark in one word changes how every other word is measured, and the cost grows with the whole line instead of with the few words that need layout.

I will make the decision per word. For each piece I walk its characters through kindOf. If any is kWhole, that word alone goes to wordReach and its ascent, descent and ink extremes are folded into the line's reach. If not, I collect the font boxes of its taller characters into a local Reach and fold that in, with ink top at minus the ascent and ink bottom at the descent, as the old taller branch did. Words of only base-font characters leave the fonts reach at zero and add nothing, so the base ascent and descent that reach starts from still stand. Space pieces also fall into that case, so the old explicit skip of spaces is no longer needed.

The whole-line emoji check has to go, so emoji must be caught per character. I am putting EmojiFont::inText on a one-character view into findKind, next to joinsBefore and the surrogate test, so a BMP emoji becomes kWhole. Surrogates were already kWhole, which covers astral emoji. kindOf is probably a cached front for findKind, so the extra check should run once per code unit, not on every fill, but I still need to confirm that. I also keep the order: the kWhole test runs before the invisible and control checks, and a lone emoji character has to reach it first.

I considered keeping the line-level pass and only adding a cheaper fast path, but that keeps a word's height tied to its neighbours, which is what I want to remove. I also considered running wordReach on every word, but that throws away the plain fast path entirely. The early return when no code unit reaches FPlainBelow stays as it is. The reference also has to follow. Its measure is being split, so width and line count come from a light measure, and the height with its ink room comes from measureWithHeight. The tests that compare heights against the reference move to measureWithHeight.

Tests should pin down several cases. A line that mixes a word with a combining mark and a word in a taller fallback font must get the maximum of the laid-out word and the other word's font box, and its height must match measureWithHeight. A lone BMP emoji must be laid out whole. A line of only fallback-font characters must keep its box-based ink. Wrapping the same words at different widths must give each line a height that depends only on its own words.